The configuration import/export tests are longer than they need to be. The calibration registers are written out twice: once as numbers put into the table, and again as a long block of hand-typed XML lines that must match them. The fake message service has two near-identical branches. One whole round-trip test mostly repeats what the export and import tests already pin. I want these tests shorter and each value written once, so that a later change to a value cannot leave the two copies out of step. What the export and import tests check must not weaken.

Today `SetCalibration` fills a `PrcTable` with ten register values as doubles: 1, 183 and eight calibration registers. Separately, `kCalibrationPrcs` spells out the XML lines for those eight registers by hand. The export test relies on the two agreeing, and nothing checks that they do. `TimelineMessages::Show` has one branch for YesNo questions and another for plain messages, and they build nearly the same string. The `Monitor` struct declares `Importer()` after its data members, which is harmless but reads backwards.

The root problem is that each calibration value exists in two forms. I want a single table of number and text pairs, `kCalibration`, and a small `PrcLines` helper that renders one `<PRC>` block. The export test can then fill the table with `std::stod` of each text and, in the same loop, build the expected lines from that same text. I keep the values as strings on purpose. The file must hold exactly "1e-05" and "-0.057724", and deriving the expected text from a double would move the formatting question into the test. Registers 1 and 183 sit outside the table because they appear in only one firmware class each: 1 only in the older file, 183 only in the newer one. They are set directly and rendered with `PrcLines` for their own class. The expected bytes stay the same as before.

For `Show`, I fold the two branches into one expression. A question records "ask <icon> [caption] text" and returns Yes or No from `answer`. A message records "<icon>: text" and returns Ok. One behaviour does change here: a message with a non-empty caption used to have "[caption] " recorded and no longer will. The import messages such as `kComplete` and `kFormatting` appear to be checked as "<icon>: text" with no caption, so I expect the existing timelines to hold. I still need to run the whole suite to confirm that no case depended on a caption for a message. I'll also update the class comment to state both formats.

I'm dropping `ExportThenImportWritesTheSameValues`. The export test already pins the exact bytes for both firmware classes. The import table pins what a given file sends, including serial handling and the final "complete", "reload all" and "template-name?" lines. The round trip mostly multiplies these together through `CandidateRegisters` and `RecordedRequest::Line` formatting. The one thing it did exercise that the import table might not is a value in exponent notation travelling through a write.

To keep that covered, I'll change the version-1-into-newer-firmware case. It will carry register 129 with "1e-05" instead of 75 with "6.97", and expect "write 129=1e-05". That case still checks that register 1 becomes the serial text and is cleared with "write 1=0", and that no question is asked.

What the tests should pin down after this: the export bytes for both versions, built from the one calibration table, and `ProposedFileName` for each class, unchanged. They should also pin the exponent value passing through import unchanged as text, and the question and message formats of the timeline. Moving `Importer()` above the members changes nothing at run time. The lambda captures `this` and is only called after construction, as before.